A sheet's default row height is reported as whatever height is stored for the sheet, even when that height is not marked as custom. Excel derives the default row height from the workbook's default font in that case, so a workbook whose default font is larger or smaller than Arial 10 gets the wrong row height. Hidden-by-default rows and custom heights must keep their current behaviour. Separately, copying a sheet's global settings should give a full, independent copy. Copying into a sheet that already has page breaks should replace those breaks, not leave the old ones next to the copied ones.

Today `GetDefaultRowHeight()` on the sheet globals does three things. With no DEFAULTROWHEIGHT record it returns the constant 255. If the options have the rows-hidden bit (0x02) set it returns 0. Otherwise it returns the stored height. It never looks at the custom-height bit (0x01) and knows nothing about the workbook, so it cannot match Excel. Excel sizes rows that have no custom height from the default font. A file saved with a stale or generic height therefore shows the wrong default.

I'll keep the existing no-argument accessor as it is, because callers that want the raw stored value (writing the record back, for one) should not see a font-derived number. Next to it I'll add an overload that takes the workbook globals and a `fontAdjust` flag. It falls back to the plain accessor in four cases: when the flag is off, when there is no record, or when either the custom or the hidden bit is set. Only in the remaining case does it return `ExcelMetrics::FontRowHeight` of the workbook's default font. I'm keeping the no-record case at the 255 constant rather than deriving it from the font. That matches what the plain accessor does and is the conservative choice. The test pins it down.

The test has to cover each branch explicitly. It sets up a workbook whose font 0 is Arial 10 with no style and a stored height of 400. Options 0 without adjust gives 400. Options 0 with adjust gives 255, the Arial 10 row height. Custom (1) gives 400, and hidden (2) and hidden plus custom (3) give 0. Raising the font to 24 points must give exactly `FontRowHeight(big)` and something above 255. A 3-point font goes through the small-font table and should give 120. Dropping the record must give 255 even with adjust on.

The copying logic for sheet globals currently lives as a field-by-field helper, `CopySheetGlobals`, in the sheet-copy code. It clones Guts, DefaultRowHeight, Sync and Lpr through `CloneOptionalRecord`, copies the flags and options, and calls `CopyFrom` on both page-break lists. I'd rather the type own its copy. So I'll add a member `CopyFrom(source, sheetInfo)` and a `CloneFor(sheetInfo)` that builds a fresh object and copies into it. The free helper then just delegates, and no other code needs to know the list of fields. I'll guard against copying from itself.

The page-break lists are cleared before they are copied. That makes "copy into a block that already held breaks" mean replacement regardless of how the list's own `CopyFrom` treats existing entries. I need to check whether that list method appends. If it does, the sheet-copy path has probably been stacking breaks until now. Clearing first costs nothing either way.

For the copy test I'll fill a source with non-default flags (PrintHeaders, GridSet off, Options.Dialog), a custom height, Guts with Recalc set, a Sync record and one break in each direction. The clone must own distinct record objects, leave Lpr empty because the source has none, and carry every value across. Both objects must also write the same bytes when saved, which is a cheap catch-all for any field the copy forgets. After that, changing the clone's height and breaks must leave the source alone. Copying the clone back must leave the source with two horizontal breaks, one vertical break and height 500.